Several test files each carry their own private copy of the same small helper that reads a file's bytes and returns them, or returns an empty byte array when the file cannot be opened. The copies go by different names, such as Bytes, ReadAll and FileBytes. The duplication is noise, and a change to one copy can silently drift from the others. The test support code should offer one shared way to read a file's bytes, and the editor, rotation, conversion and upload tests should all use it. Test behaviour must stay exactly the same.

In the editor test file, a local helper named Bytes sits in the anonymous helper area next to ColorAt and SendMouse. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The editor tests use it to snapshot a photo before an action and then compare afterwards, for example in FailedSaveKeepsTheOriginalAndTheWindow, CancelledSaveWritesNothingAndClosesWithOk and GifPhotoProposesItsJpgName. They also use it to check the magic bytes of a written file. The rotation test has an identical Bytes. The conversion run test has the same body under the name ReadAll. Two upload-related test files each define it as FileBytes.

There is no bug here; the problem is duplication. Five copies of one three-line function are a maintenance risk, and the tests already share a support header. That header holds WritePhoto and WriteText, both file-level helpers of the same kind, so a byte reader belongs beside them. I will declare it in the shared header inside brixel::test and define it in the matching source file, right after WriteText.

I have to pick one name. FileBytes is already used by the two upload tests and reads clearly at call sites like FileBytes(PathOf("foto.png")). Bytes is too generic to stand alone in a shared namespace. ReadAll collides in meaning with QFile::readAll. Keeping FileBytes means the upload tests need only lose their local definitions, with no call-site edits. The editor, rotation and conversion tests get a mechanical rename at every use.

The one behaviour I must keep is the empty result on a failed open. Some checks rely on it, probably those that compare against a snapshot or check startsWith on a file that should exist. If the file is missing, the comparison then fails instead of the test crashing. I will copy the body exactly rather than, say, calling qFatal the way WriteText does when a write fails. Aborting would turn a clean assertion failure into a crash and change what a failing test reports. The header comment will state the empty-on-failure contract. I also need to check that the anonymous namespaces in these test files no longer declare their own FileBytes. A leftover local copy would make the calls ambiguous against the shared one, so every local definition has to go in the same change. Once they are gone, QFile may no longer be used in some of these files. I will leave their includes alone unless something else needs tidying, since other code in them probably still touches QFile (QFile::copy, for one). A stale include is harmless.

One cosmetic point: in the JPEG comparison, the continuation line of the QCOMPARE was aligned under the old Bytes call. The rename makes the call longer by four characters, so that alignment shifts. I will leave it as it is rather than reflow unrelated lines, because a formatter pass can handle it later.

No new test is needed, since the helper is test infrastructure. The proof is that the existing suites build and keep passing unchanged: the editor's failed-save, cancelled-save and GIF cases, the rotation cases that assert untouched files, the conversion run's unchanged-file map, and the upload tests. If any of them now fails, the shared helper differs from what they had before.